The tests that check which error an operation throws each write out their own try/catch with a QFAIL fallback. This is repetitive, and the assertions end up buried inside catch blocks. I want a shared, compact way for tests to capture an expected exception and then assert on its fields in the plain test body.

In writeErrorNamesTheCause, the test lowers RLIMIT_FSIZE to 4096 and calls WriteWholeFile with 10000 bytes inside a try block. A QFAIL follows the call in case no error comes. The path and strerror(EFBIG) checks sit inside the catch for FileError. The same shape appears in the FileRoutines, DllSync and body-stream tests. Every copy has to remember its QFAIL, and its checks are nested where they are harder to read. A small shared header holding a Thrown<E> template fixes this. It runs a callable and returns an optional-like holder containing the caught E, or nothing if the callable returns normally. Any other exception type still propagates, which keeps the type check strict.

With that, the test calls Thrown<FileError> on a lambda that does the write. QVERIFY2 with the existing message replaces QFAIL, and the assertions dereference the holder. The trailing checks stay as they are: the file still reads "old" and the folder still lists only big.dll. The test should still pin down the exact path and the EFBIG cause text.